Tests that need a running presence simulator each build the options by hand, set the endpoint, construct the simulator and assert that Start succeeds. The boilerplate repeats across many test files. I want one shared way to get a started simulator, so each test states only its endpoint and any option it changes.

In the LinkRelay test I currently fill in a zelsim::SimulatorOptions with a TCP endpoint on port 0, construct a PresenceSimulator on the stack, ASSERT_TRUE its Start, and then hand its Endpoint to LinkRelay. The same steps appear in the end-to-end, query, API and simulator fixture tests. The fixture has a further variant: it passes an error string to Start and streams it into the assertion. I want a shared helper in a Simulators.h test header. It takes the endpoint and an optional callback that adjusts the options, for example the agent count. It returns a started simulator through a std::unique_ptr, which lets the fixture hold it as a member initialiser and do away with SetUp.

Returning a pointer changes every `.` call to `->` in each test. Stop still has to work, because the query test calls Stop and then reuses Endpoint. A failed start is the case to watch. The helper has to make the test fail with the error message and must not hand back a simulator that did not start. I need to check that an assertion failing inside it stops the test before the pointer is dereferenced.

For this file the relay test changes only in setup. Its rounds of cutting and restoring the link, and its checks, should go on passing unchanged.